The loop that reads a child's pre-exec report from a pipe is written out twice: once in ServerProcess::spawn and once in the platform's spawnDetached. If one copy gets a fix and the other does not, the two drift apart. There should be one shared POSIX reader that both spawn paths use, with no change in behaviour.

ServerProcess::spawn reads a ChildFailure from report[0] with its own loop. The loop retries when read returns an error with errno EINTR, stops on EOF or any other error, and counts the bytes it gets. Only when got is non-zero does it treat the child as failed and reap it. spawnDetached in the platform code has the same loop for its SpawnReport. I plan to move the loop into the platform namespace as a function that takes an fd, a void buffer and a size, and returns the byte count. Its declaration goes in the header inside a non-Windows guard, with <cstddef> included there, and both callers will use it. I prefer this to a template over the report type because it drops the reinterpret_cast and one function covers both structs.

The semantics have to stay exactly as they are. The function still stops on a short read at EOF, still retries on EINTR, and still gives back a partial count, so the got checks in each caller mean what they did before. Tests should pin down a few cases. A closed pipe with nothing written returns 0. A full write returns the full size. A partial write followed by close returns the partial count.